The pane button columns and the program launchers hold a direct reference to the address text box widget and read it themselves. That ties them to the widget and makes them awkward to build in tests. They should receive the address text from outside, and behave exactly as they do today.

Today PaneControls keeps a QLineEdit reference, m_addressBox. sendAddress reads its text() once for m_pane.navigate and again for the addressSent signal. ProgramLaunchers also reads the box in editAddress. I want both to hold a plain QString instead, fed by whoever owns the box. Then neither class needs QLineEdit, and the constructors drop the box argument.

An obvious alternative is to pass the text into sendAddress as a parameter. That would silently change one quirk I want to keep. The box is read twice, so if the box changes while the pane navigates, the history entry gets the new text. With a stored member that the window updates on every change, the second read of m_address still sees such a change, as long as the update arrives synchronously. That is probably true for a direct signal connection, but I should confirm it.

The stored value starts empty, so the current text, such as the initial "http://", has to be pushed in once at wiring time, not only on later edits. The window wiring and the tests have to change along with this. The tests can click the buttons through references instead of object names. They should pin down that GO sends "http://" twice to its own pane only, and that surrounding spaces in the box text reach navigate and addressSent unchanged.